The loading screen writes its debug chatter ("LOADING_SCREEN::LOADING_SCREEN() start", a bare "2", "PUZZLE_LOADING DELETE") straight to standard output every time it is built or torn down. Release builds and players see this noise. The same stray prints appear across the game and graphics helpers. These trace messages should go through the project's debug logging so they can be controlled in one place, with the text unchanged.

Right now LOADING_SCREEN's constructor and destructor call std::printf directly. That is the only reason this file includes <cstdio>. The prints are unconditional and have no level, so nothing can silence or redirect them. The fix is to send them through ZOT::LogDebug from ST/Log.h, keeping the format strings as they are, trailing newlines included. That way the output reads the same when debug logging is on. I'm doing the same across the other modules, including PARTIC, ZFONT, ZLISTBOX, PLAY_PANEL and the board code, so the routing is consistent. I'll check that LogDebug takes printf-style variadic arguments, because some call sites pass %d, %s and %f values.

Once the prints are gone, the <cstdio> include here is dead and can go. I'll leave it wherever printf still has other uses. ZC_APP::fInit is one case: the window-creation error keeps using std::printf, because a failure is not debug chatter. A test should confirm that constructing and destroying the loading screen writes nothing to stdout when debug logging is disabled.